The order menu's soft delete, restore and permanent delete commands sit in the main window but stay greyed out whatever the logged-in level, because the feature was never built. Users need to mark orders deleted, bring them back and remove them for good. Each command should follow the level rules. Result lists should also be able to open an order straight onto the order page.

Today the header says commands whose feature is missing are listed in PendingCommands in mainwindow.cpp and stay disabled regardless of login gating. actionSoftDelete, actionRestore and actionPermanentDelete are on that list, so the level rules never get a say. I am putting an OrderDeletion object next to OrderOperations, built over the order page. It owns marking, restoring and permanent deletion. The header only needs a forward declaration and an m_orderDeletion pointer. Then I connect the three actions in connectCommands() and drop the pending list. The doc comment describing that list goes too.

The deletion code and the result lists must not know about MainWindow. So I give AppContext the callbacks showPage, currentPage and openOrder, and add a public MainWindow::openOrder that puts the number into the order page, shows page 0 and runs LoadOrder. One more concern: a page may still have a search running on the session when the window closes. The destructor should delete the central widget first, so the pages go before the session. A test should cover levels 2, 3 and 9. Soft delete and restore are on from level 3, and permanent delete only at 9. It should also check that context().openOrder switches to tab 0 and loads the project name, and that currentPage reports the tab.